When the desktop sound server does not answer, for example because PulseAudio is not running or its socket is gone, the program quietly plays into nothing. The user hears silence and gets no explanation. The program should keep running on the null device, but it should say so plainly in its notification banner. The banner must stay up and be fully visible, so the user knows why there is no sound and does not assume the program itself is broken.

Today the output unit tries each configured driver in turn. When none of them can be opened, it can settle on the null backend, so playback "works" but nothing is heard. The unit already has a way to tell the program about output problems: session observers receive a sessionOutputNotice, and the device-lost case uses it. Probably the unit should post a matching notice when it falls back to the null device. The program should route that notice to its notification banner the same way. That is better than refusing to start or showing a modal alert, because the program stays usable without sound and only needs to explain the silence.

The notice most likely comes from the unit's service thread, so the program must hop to the main queue before it touches the banner. The test therefore has to pump the run loop until the banner text matches, and cannot check it straight after start(). Setting PULSE_SERVER to a nonexistent socket has to happen before ProgramTest::SetUp, because the unit initializes during setup or start. The test environment should also limit audioDrivers to Pulse, so that no other driver, such as JACK or ALSA, succeeds and hides the fallback.

The test should pin down several things. The banner text equals the unit's null-device notice. After another half-second of pumping, the banner view is still not hidden, its alpha is exactly 1.0, and it sits in the controller's view, so it does not auto-fade away. The synth reports that it is not playing, which confirms the program carries on quietly rather than failing. If IGB_SCREENSHOT_OUT is set, writing a PNG gives a visual check of the banner.